Today a page that uses the Permissions API (navigator.permissions.query) to check whether it already holds, for example, notifications, geolocation, the camera or the microphone gets WebKit's default answer, "prompt". It gets that even when the application has a remembered grant for the service. So the service's page cannot tell that it may go ahead, and it may show needless "please allow" interface. A query should report the application's remembered answer for the service's own top document. Frames and other origins, whose requests would be refused anyway, should be told so. Queries must never put a question to the user or write anything to the journal.

Right now the WebKitGTK window connects only "permission-request" and "show-notification". Nothing handles "query-permission-state", so WebKit answers every query on its own, and that answer is prompt. The application side already has a full decision path in decide_permission. It checks for a top document, a known kind, a loaded store, a service origin, an http or https scheme, and a same-origin match. Then it consults the store or asks the user. A query needs the same eligibility test without the asking. So I will factor the test into an askable helper in an anonymous namespace. The new permission_state will return denied when the request is not askable, the remembered answer when there is one, and prompt otherwise. decide_permission will keep its extra requirement that the main window exists.

On the engine side I will map the Permissions API names to PermissionKind: notifications, geolocation, camera, microphone, display-capture and clipboard-read. An unknown name, or a missing security origin, returns FALSE so that WebKit gives its own answer. A query carries the querying origin but no frame information, unlike a request. So I will treat it as coming from the top document when its origin equals the page URI's origin. A same-origin frame cannot be told apart from the top document, and that limit belongs in a comment. The answer goes through EngineHost, which gets a new pure virtual permission_state. A window without a hook should give prompt. The real host implementation and its hook wiring still need checking in the host code. The TestEngine gets a helper that parses the origin and forwards the query.

Tests should pin down the store-backed outcomes: granted, denied and prompt for the service's top document. They should also pin denied for frames, for other origins, for http on an https service, and for the kind other. A window without a hook should give prompt, and no question or journal entry should appear. An end-to-end test should check only the granted case. WebKit 2.50 probably never exposes denied to pages.